The history model owns a Qt item-selection object tied to its line list, so the window's list view has to share it to show which line is selected. The selected line should be a plain index in the model, and the window's view should keep its own selection that follows it.

Today HistoryModel builds a QItemSelectionModel over its QStringListModel and hands it out through SelectionModel(). SelectedIndex() reports the current row only if it is both valid and selected. SetSelectedIndex() does ClearAndSelect on a valid index and clears the selection otherwise. Clear() wipes the selection before emptying the list. So "which line is selected" lives in an object that the list view also drives, which mixes view state into what is meant to be the history without its window. I'd rather hold a single int, selected_, defaulting to -1. SetSelectedIndex() keeps it only when index is at least 0 and below model_.rowCount(), and otherwise sets -1. SelectedIndex() becomes a trivial getter.

Qt's selection model used to adjust itself when rows changed. A bare int does not, so every path that replaces the lines must reset it. Clear() sets -1 before emptying the list. Add() probably moves the selection to the newest line through SetSelectedIndex, but that still needs a look. The window code that calls SelectionModel() must switch to the view's own selection and follow SelectedIndex(). Tests should cover these cases:
- a negative index or one equal to Count() gives -1
- a valid index is kept
- Clear() resets to -1
- Add() leaves the newest line selected